The test checking that a large reply is not reported after its request has ended depends on timing. If the background decoder worker is quick, it decodes the large body before the test ends the request, and the case the test means to cover never happens. Tests need a dependable way to keep a large body undecoded until the request is over.

The ReplyDecoder worker loop waits on its condition variable until stopping is set, the queue has an entry, or there are disposals. When it wakes, it swaps out the disposals and pops the front entry to decode. Nothing stops it from taking a large body as soon as the body is queued. So NoReportOfALargeReplyAfterItsRequestEnded only tests the ended-request path when the worker happens to be slow. I could try slowing the worker down or making the body bigger, but both are still timing-dependent. A test-only hold flag on the Worker, read under the same mutex, fixes the ordering instead.

While held is true, the wait predicate treats the queue as empty and the pop is skipped. Disposals are still freed and stopping still returns, so destruction cannot hang. Clearing the flag has to notify the cv, or the worker keeps sleeping even with work queued. The test wraps the hold in a scope guard so it gets released even if an assertion fails. It releases the hold before runUntil waits for pendingCount to reach zero, which means the queued decode has to run before that wait can finish.